The period-search work needs more than the brightness offset of a simulated variable. It needs the number of light-curve cycles at a given time and the phase at which each variable reaches its reference point: maximum light, or mid primary eclipse. Without these, a period search's folded curves and epochs cannot be checked against the true ones.

Today phase_at in the anonymous namespace works out days / period_days + phase and keeps only the fraction. Nothing outside the file can get the cycle count or learn where a curve's epoch falls. I am exposing that count as cycle_count and having phase_at call it, so the formula lives in one place. The header says the period must be positive. variability_offset guards against period_days <= 0, but the new function does not, so callers have to respect that.

For epoch_phase, a pulsating star reaches maximum at `shape`, the end of its rise. The trend's sine is lowest, and the star brightest, at 0.75, which I name as a constant. Eclipsing stars are at mid primary eclipse at whole cycles, so 0, and constants fall through to 0 as well. A test should check that variability_offset is at its minimum at epoch_phase for pulsating and trend stars, and at eclipse depth for eclipsing ones.